The headers are not formatted consistently. In one of them, the trailing comments on the main form's widget members do not line up with one another: the one long member, the `Liv1Rows` pointer, pushes its comment further right than the others. Other sources have the same kind of drift in include order and call wrapping. Everything should match the project's formatter style so that future diffs stay free of whitespace noise.

In the member block of the main form class, the comments on `Command2`, `Trv1`, `Combo2`, `Command1`, `Command4` and `Liv1` sit at one column. The `Liv1Rows` line, with its longer `EntryListModel*` type, puts its comment further right. That looks like a hand edit made when `Liv1Rows` was added, and the formatter was not rerun afterwards. The fix is to pad the shorter lines out to the `Liv1Rows` column. Shortening that line would not work, because the formatter's comment alignment keys on the longest declaration in the block. The names, types, initialisers and comment text all stay as they are, so behaviour is unchanged.

The same pass touches other files. Includes are re-sorted alphabetically: `windowroutines.h` moves up, and `QItemSelectionModel` moves up among the Qt headers. Two long calls are rewrapped: `FitColumnsToTexts` in `showListing`, and the `select` call in `selectRow`. No test is needed. A rebuild, plus a formatter check that reports no further differences, is the right confirmation.